When a file copy fails during installation, the copy log and the critical message box say only "Error while Copying the file to:" and the destination. The Java Classes failure is just "Error copying the Java Classes". An administrator reading the log cannot tell whether the disk was full, a folder stood where a file should go, or a parent path was not a folder. Each of these lines should carry the system's reason, and the Java line should also name the folder that could not be made. That way, a failed installation can be diagnosed from the log alone.

Today `failCopy` and `copyErrorText` take only the destination, so every copy error reads the same. In `Pending`, `failure` holds the raw `e.what()` and `folderFailure` holds `folder.string() + ": " + ec.message()`. These are inconsistent with each other and not in the display form of the path. The cause is simply that the reason is dropped on the way to the message. I want `copyErrorText` to take an optional reason, defaulting to empty so existing callers keep their text, and `failCopy` to pass it through. The folder failure should be phrased as "cannot make the folder" plus the displayed path, with the system reason attached through one shared helper so all the texts match.

In `report`, a pending file whose installed path could not even be resolved has nowhere to copy, so only its failure line goes to the log. A file that has a destination but failed during `prepare` should now get the critical box and a copy-log line built by `copyErrorText` with its reason. This probably changes the log order for such files: the existing test expects a "Start Copy file" line before the error, and I expect the new log to go straight from the "Not replaced" line to the error.

The COM side moves the same way. I want `registerComponent` and `unregisterComponent` to return nothing and throw on failure, so the failure's reason travels with it instead of being folded into a `Registration` enum. `registerCOMComponent` becomes a plain dispatch. The recording double in this test has to follow: `note` and both overrides return void.

For the test of failed copies, the vanished-file case no longer says much about reasons. I'll replace it with a directory sitting at the destination (`folder.asp/inside`), which gives a concrete "Is a directory". The saved copy of the customized `mine.asp` fails because a parent is not a folder, so its line should end in ": Not a directory". I'll check the whole prefix of the copy log with `starts_with`, so that the order and the exact text of these lines, including the trailing "\r\n", are pinned. That includes the `folder.asp` error coming straight after the "Not replaced" line. The Java case should expect "Error copying the Java Classes: cannot make the folder" with the displayed `not-a-folder/java` path and ": Not a directory".

These literal reasons match POSIX strerror text, so I need to confirm the test only runs where that holds, or else build the expected text from the same reason helper. Elsewhere, the run-level tests probably need the disk-full reason to appear in the FileCopy log line too, and a journal write failure should surface as its own error.